The record-screen screenshot tool still reaches straight into the store's members (the bus settings and the device log). It also builds the records dialog with no store handed to it. The records test, the records benchmark and the seal fixture are being moved off those members, so this tool must follow. It should then keep building and produce the same screenshots as before.

Right now the screenshot program fills the log and then sets m->m_BusInfo.rowsindex to 0 directly. Later it writes a changed photograph for the record read from m->m_DeviceData.m_TestData[130]. It also creates CReadDeviceDlg with its default constructor. The sibling files that share this setup are going through emtask::StoreImage accessors instead. The records test uses Settings, Log and Found, the bench and SealFixture use Settings and Log, and they include StoreImage.h. The dialog itself probably now takes the store by reference. I suspect the direct member paths are on their way to being private or going away, so leaving this tool on them would break its build. I'll include StoreImage.h. I'll set rowsindex through StoreImage::Settings(*m) and take the record for the photo path from StoreImage::Log(*m). I'll pass *emtask::GetManager() to the CReadDeviceDlg constructor.

I could keep a local reference alias, but nothing else here touches the store that way. Calling the accessors inline matches the other files. Behaviour should not change. rowsindex stays 0, which the records test notes is 100 rows a sheet. Slot 130 is still the photo that gets overwritten, and OnCheckAll then flags it alongside the edit to record 120. The check here is that both screenshots still come out and look the same as before. It is also worth a look whether the dialog's constructor accepts the store the way I'm passing it.